The thread that reads CAN frames has no way to wait for the next frame. It has to poll the adapter in a loop, which burns CPU or adds latency. Wanted: a wait that ends when a frame arrives, when another thread asks it to stop, or at a timeout. Adapters whose driver cannot wait should still work by polling.

Today the base CAN interface offers ReadCanDevice and WriteCanDevice and nothing to block on, so the reader can only spin or sleep between reads. I'm adding two virtuals to the base class. WaitCanDevice(timeoutMs) may return early and returns at once if a frame is already queued. WakeCanDevice ends a wait on another thread, or else the next one. The default wait sleeps 1 ms when the timeout is positive, and the default wake does nothing. With those defaults, adapters with nothing to wait on keep the reader polling instead of breaking. I'm making them virtual with defaults rather than pure, so each adapter overrides only if it can do better.

The contract has to spell out the edge cases. A wake asked for before the wait still counts, and waking must be allowed from any thread and after CloseCanDevice. The sim adapter needs a condition variable and a wake flag under its rx mutex. The USB adapter should use the library's optional wait and wake entry points only when both exist. Tests should pin down three things: the full timeout with no frame, an early end at a frame, and an early end at a wake, including a wake asked for before the wait began.